The preview test suite for photo effects has nothing for the photo repeat dialog. Nobody checks that it draws its preview over the picture itself. Nobody checks that its preset popup lists the repeats shipped in the content library. Nobody checks that picking one of those presets updates the dialog's grid and redraws the window's picture. We want a test that opens the repeat dialog over a prepared record, confirms the library's repeats appear and load correctly, captures a screenshot, and cancels cleanly without driver errors.

The preview fixture already drives other photo-effect dialogs. One example is the content-fractal case, which presses through a dialog, shoots it, cancels, and checks that `driver_.errors()` is empty. The repeat dialog, `VMKcastelUI`, has no such case. The content library now gains three repeat presets: "Four by four", "Six by six turned" and "Rows shifted". The popup under item 13 of the 'Prep' window should therefore hold exactly those three. The third one is a 3-by-8 grid with every other row shifted. I need the dialog's header included to construct it, and `vmktest::MakeContentLibrary` to write the presets first.

I'll start the dialog over the picture itself rather than the library's tile. So I init a 4x4 `RepPar` and set `grid.w[kRepTileSource]` to 0. I give the 16 cells cycling orientations so the initial preview isn't trivial, and drop cell 5's opacity to 60. The first checkpoint asserts three popup items and that `Box(0)->previewsShown()` is positive. That proves the initial preview was drawn before any choice. Then I choose item index 2 and advance half a second so the preset loads and the source preview regenerates. I'm assuming the popup lists the presets in the order the library defines them; I need to confirm that ordering.

After that I check `grid()[kRepColumnCount]` is 3. That is the column count of "Rows shifted", so it pins that the right file was read and applied. I also require `sourcePreviews` to be positive, so the window's picture was redrawn. Then I shoot "CasRep", press cancel, and expect `Do_CastelDlg(0)` to return 0 with no driver errors. I should verify the accessors `Box`, `grid` and `sourcePreviews` exist on the dialog class as I use them.